The serial link plugin needs to build and load on Windows as well as on Linux. Today its four exported C entry points (_CreateClassInstance, _DestroyClassInstance, _GetLastFailureText, _GetLastFailureKind) are marked with a GCC visibility attribute. That marking means nothing on Windows, so a host there cannot find them in the DLL. The Linux behaviour must not change.

Each of the four extern "C" functions in this file carries __attribute__((visibility("default"))). On Linux that keeps them visible alongside the export list, while everything else stays hidden. MSVC does not accept that attribute. Even where it compiles, a DLL exports only what is named with __declspec(dllexport), so the host would load the library and then fail to resolve _CreateClassInstance. The rest of the port is in progress elsewhere: the failure helpers now take GetLastError() values on Windows, and file and time helpers are gaining per-platform versions. This file only needs the entry points exported on both systems.

I'll define one macro just above the extern "C" block. It expands to __declspec(dllexport) under _WIN32 and to the visibility attribute otherwise. I'll put it on all four functions rather than repeating an #ifdef at each one, and add a comment on why. On Windows, naming any export hides every other symbol, so this also keeps the anonymous-namespace CopyOut private there, matching Linux. A .def file is the alternative, but it would split the export list from the code. The function bodies and signatures stay as they are. Only the continuation indent of _GetLastFailureKind's parameters is left aligned to the old, longer prefix. Any test should check that exactly these four names resolve from the built library on each platform, and that the Linux export list still matches.